The Schedule D lines this calculation fills have no explanation behind them: the two Part 3 column totals, Part 2 line 1 and Part 2 line 4. A user who opens the explanation view for one of them cannot see how the number was reached. They cannot see which rows and continuation pages fed a total, why line 1 holds the year's exemption, or that line 4 was capped at line 3. Other schedules are getting line-by-line explanations, and this page should match them without changing any amount it produces.

Today Calc5 fills the Part 3 totals with a `part3Total` lambda. It sums column C or H over `kRows` rows for the donor and then the spouse, using `rowA(spouse, r) + column`, and adds the `continuedTotal` line from the donor's and the spouse's continuation pages. It reads everything through plain `W` calls and writes with `Put`. Part 2 line 1 is written by `PutGuarded` with `taxyear::kGstExemption`. Line 4 is first copied from Part3TotalC and then overwritten with `available` when line 3 is smaller than column C. None of this records where a value came from, so the explanation layer has nothing to show for these lines.

The other calculations are moving to `LineRule` from calc/LineRecord.h. It wraps a line, takes a rule description (`is`, `isMade` with a lazily built text), reads inputs through `row` and `whole` so they get recorded, and writes with `put` or `putGuarded`. I'll use the same pattern here rather than bolt on a separate explanation table. That keeps the text next to the arithmetic, and it can't drift from it.

For the totals, the lambda takes the `LineRule` as its first argument. It marks the line as a `RuleForm::Sum` listing, with text that names column C or H, and swaps each `W` for `line.row` for the per-row cells and `line.whole` for the two continuation totals. The sum is computed exactly as before, so the numbers stay the same. Line 1 becomes `RuleForm::Fixed`, and its text is filled with `taxyear::kYear` from `words::kGstLine1`. It is still written through the guarded path.

Line 4 needs the most care. The copy-then-overwrite pattern turns into an explicit branch. In both branches I record line 4 as `RuleForm::AtMost` with `words::kGstLine4` and show both Part3TotalC and Part2Line3 as inputs. When `available < columnC`, I attach a `ReasonKind::Cap` reason that names both amounts, sets `amount` and `limit`, and puts `available`. Otherwise line 4 gets `TextOf(s, Part3TotalC)`. That matches the old `Copy`, which copied the text and not a reformatted number. The comparison stays strict, so equal values take the copy branch just as they did before. A negative `available` still caps, because nothing is floored at zero, and the comment says so.

Tests should check that every amount is unchanged, including the edge where line 3 exactly equals the column C total. They should also check that the Part 3 explanation lists all rows of both persons plus both continuation totals. Finally, line 4 should carry the cap reason only when the cap actually applies, with the right amount and limit values. The `words` strings it uses, `kGstLine1` and `kGstLine4`, need to exist wherever the other schedules' wording lives; that still needs a look.